Member completion in the script editor works for the scripting runtime's objects, such as Dictionary, RegExp, WScript and Err. It gives nothing for objects made through the host's CreateObject, such as the System.Collections ArrayList, Hashtable, SortedList, Stack and Queue, System.Random, or WScript.Shell. Typing "l.Ad" after setting l to an ArrayList should offer Add and AddRange with their signatures, the same as the runtime objects do. Users writing scripts against these host objects get no help today.

Completion already finds an object's members from the TypeName of the variable's value. ObjectKindMembers holds tables keyed by names such as "Dictionary", "IRegExp2" and "TextStream". The host objects have no entries there, so completing on a variable holding an ArrayList finds no kind and offers nothing. I could special-case the ProgID string in the CreateObject call. Keying by TypeName is better because it matches how every other object is looked up, and it also covers values the code hands out later, such as the Keys and Values collections of a Hashtable, its entries during For Each, and the Shell's Environment. So I am adding tables in the object members file. These are kArrayList, a shared kKeyedTable for Hashtable and SortedList, kSortedList for the extra positional lookups, plus entries for Stack, Queue, Random, Shell and Network. I am also updating the header comment.

The completion test fixture runs a real engine, so CreateObject("System.Collections.ArrayList") only gives an object once the host's .NET objects are registered on it. The fixture therefore calls host::registerDotNetObjects(engine) before it adds its code, and the code sets l to an ArrayList. The test should check signatures as well as names. "l.Ad" should give exactly "Add(value)" and "AddRange(collection)", in that order. That proves the lookup came from the TypeName, and that nothing like Item or Count slips through the prefix match. The objects script used elsewhere also gets these kinds, so that every table entry can be checked against what TypeName really answers.